DWGPREFIX gives nothing useful for a drawing opened or saved through the host window: the drawing does not know which folder it lives in. Programs that build paths relative to the current drawing need it. The window also repaints the whole drawing on every refresh, even when nothing changed, which makes an idle host cost CPU in large drawings.

Right now HostWindow::openDrawing and saveDrawingAs only set the document's name, so nothing records the file's folder. The document now has setFileFolder, which feeds DWGPREFIX and adds a trailing separator. I call it with QFileInfo(path).absolutePath() after a successful open, and after a save-as next to setName, so a renamed drawing reports its new folder. Going through setFileFolder instead of building the string here keeps the separator rule in one place. A new drawing keeps an empty prefix. Other open paths, such as the documents collection and MemoryDocument::Open, set the folder as well.

refresh() calls view_->update() unconditionally today. I switch it to followDrawing, which repaints only when the kept image is invalid or the host revision has moved. Tests should check DWGPREFIX after open and after save-as, including the trailing slash. They should also check that a refresh with no change schedules no repaint, while a change does.